The player and the options library's dialogs disagree about screen-saver settings stored with the wrong type. If AcDelay is saved as the text "7", the dialog shows no delay, but the player takes the value's first four bytes as a number and paces frames by about 51 ms. A text quality or multisample value is likewise turned into some arbitrary number. The player should treat a non-DWORD value exactly as the dialogs do, as absent with the usual default, so that what the user sees is what plays.

Today ReadScreenSaverSettings and ReadMultiSampleType fetch AcDelay, BatteryDelay, QualityResolution, QualityMultiplier and QualityMultiSampleTypeW/FS through ReadSettingRaw32. That call copies four bytes whatever the stored type is. A REG_SZ "!" or "7" therefore becomes a small integer built from the character and its terminator. The existing test even pins this, expecting 0x21 - 4 for AcDelay. The options library's dialogs read the same values with a type-checked reader, so the two sides drift apart. Only BatteryLowSlow is read typed, and it already reports TYPE_E_TYPEMISMATCH.

I'll have the player call the options library's ReadScreenSaverSetting, passing each field's default: 0 for the delays, 5 for the qualities and 4 for the multisample type. The player's existing clamps and FrameIntervalFromDelay still apply on top. Adding a separate type check inside the player would keep two readers that could diverge again. Sharing the one function makes "what the dialog shows is what plays" hold by construction. ReadSettingRaw32 stays as it is, because the movie job still relies on untyped reads, including the HRESULT_FROM_WIN32(234) result for long text. I'll split that into its own test and update the header comment to say the screen-saver values are REG_DWORD only.

The test should put a string in each value, including an empty string for QualityMultiplier. It should preset acInterval and batteryInterval to 77 so a left-over value can't pass by accident. Then it checks that the intervals come out 0, both qualities 5 and the fullscreen multisample type 4, and that BatteryLowSlow still reports the mismatch and stays 0.